The worker's event has no test coverage. Nothing checks that the event accessor always returns the same object, that the event starts unsignalled, or that a single wait consumes a signal. A test should pin this contract so later changes to the worker cannot silently break code that waits on the event.

The worker exposes a CEvent through GetEvent, and other code probably waits on its handle. The existing tests cover start refusal and the exit codes of ThreadProc, but none covers the event itself. If someone changes how the event is built, for example making it manual-reset or creating it already signalled, nothing would catch it. Waiters would then wake spuriously or keep waking after one signal.

I want a test on a fresh ProbeWorker that never starts it, so thread timing does not affect the result. It checks that two calls to GetEvent return the same address, which means a reference to a member and not a new event each time. It converts the event to a HANDLE and does a zero-timeout wait, expecting WAIT_TIMEOUT. It then calls SetEvent and expects WAIT_OBJECT_0 once, followed by WAIT_TIMEOUT on the next wait. That final wait is what proves the event is auto-reset. Whether the worker's constructor already builds the event this way still needs a look. If it does not, the constructor has to change too.